The terminal progress drawing builds the full status line on every draw call, even when the throttle interval hasn't elapsed and nothing is printed. Frequent progress updates therefore waste work formatting text that gets thrown away. Skipping throttled draws should cost almost nothing.

Right now TerminalBackend::Draw calls StatusLine(form) and passes the result through TerminalText before it checks the throttle. The interval check lives inside each branch. The tty branch compares against kTerminalInterval, and the log branch compares against kLogInterval. So every non-final call that is about to return early still pays for building and converting the line. Draw probably runs on every progress tick, so most of that work is thrown away.

I'll hoist the check to the top, right after computing now. It picks the interval with out_is_tty_ and keeps the same exemption for final draws. I prefer this over keeping the two per-branch checks and moving the line construction into each branch, because that would duplicate the formatting. Behaviour should stay the same: the comparison, the intervals and the final bypass are unchanged, and in log mode the line == last_line_ dedup still happens after the throttle. A test should pin down that a non-final draw inside the interval writes nothing and does not call StatusLine. It should also check that a final draw always writes.